A frame block in a TK6 powder numor whose header announces far more text lines than it actually holds is read as blank for all of the missing lines. It is only refused once the announced totals of all blocks pass the file's line count. A block that is merely cut short may lack a few lines, but one that lacks most of the file is nonsense and should be refused where it occurs. The tests must still show that the cumulative check stops the reading at the right frame.

The test FrameBlocksTogetherAnnounceNoMoreLinesThanTheFile builds 20 frames, each with an F and an I block. In one pass the F blocks announce missing lines, in the other the I blocks do. The number is half the raw line count of a reference tk6_file, so the running total passes the file's lines at frame 2. The expected messages name Frame: 2. I want the reader to also bound how many lines a single block may lack, so a block claiming half the file would probably be refused on its own. That would no longer exercise the cumulative limit this test exists for.

So I am changing the test's input rather than weakening the new bound. Each block now lacks 64 lines, which is about as many as a legitimately truncated block may lack, so each one passes the per-block check. Only their sum trips the file-wide limit. Since 64 is smaller than half the file, the sum crosses later, and both expected messages move to Frame: 3. The Counts message and the Time, Monitor, Counts, Angles parameters message with Numor:000606 keep their wording. The value becomes a std::optional<std::int32_t>, so it can be passed to f_block and i_block in the same slot where none is passed. The comment is updated to match.

Elsewhere, the reader needs the per-block bound itself. It probably also deserves its own test: one block lacking just over the limit is refused at frame 1, and one lacking exactly the limit is read with blank lines. That pins down both sides of the boundary.